When a run of floats is decoded to doubles, the returned count of NaN values (which are zeroed) is kept in a 32-bit counter even though the function returns a size. A very large run could wrap it. The count should be exact for any run length, and the little-endian fast path should stay lean while doing this.

Today `DecodeRun` keeps `nans` as a `std::uint32_t` and returns it as `std::size_t`, so runs with 2^32 or more NaNs would wrap before the value is widened. In the little-endian word path, each element is also NaN-tested twice. `IsNaNBits` feeds the counter, and `ZeroIfNaN` probably repeats the same test to clear the bits. I am widening `nans` to `std::size_t`. The increments in the byte-wise else branch still need a look to confirm they behave the same with the wider type.

For the word path, I build one mask per element with `MaskIf(!IsNaNBits(ieee))`. I AND it with the bits to zero a NaN, and add its low bit to a `numbers` count. After the loop, `nans` becomes `count - numbers`. This relies on `MaskIf` producing all-ones for true and zero for false, so that `keep & 1U` is exactly 1 or 0. That is worth confirming. An empty run gives zero. Tests should check that both paths report the same count and produce the same output for NaNs with different payloads and signs, and that infinities and zeros are not counted.